The settings dialog lets a user type up to 259 characters into the proxy host field, but the engine treats a stored text of 200 characters as too long and leaves it as it is. Typing should stop at the longest text the engine can actually read back.

Today the dialog caps the proxy host edit at 259 typed characters, which looks like a path-sized limit. The engine's settings texts are shorter than that. A stored value of 200 characters is reported as "too long or not a text - left as it is", so the longest readable text is probably 199 characters plus its terminator. A host typed past that point would be saved but would not load on the next start. I would rather bring the dialog's limit down to 199 than enlarge the engine's storage, because the engine's rule for what it reads and writes back is the fixed side.

EM_LIMITTEXT only limits typing. A longer text set by hand still stays in the field, and the test should keep saying so. The other text fields, such as the user name, password and proxy user, probably need the same cap, and I still need to check them. The dialog test should check that EM_GETLIMITTEXT on IDC_PROXY_HOST returns 199.